The home-screen cards keep each picture in memory at the full size of its file, even though a card only ever shows it in a box a fraction of that size. With several cards, plus the app bar logo and the splash animation's window-sized frames kept after it ends, the app holds far more image memory than it needs. Each card's picture should be held no larger than the box it fills on screen (allowing for high-density displays), and never larger than the file itself. The pictures must look the same as today.

Today the `Btinicio` constructor builds `m_imagem` as a `QPixmap` straight from `Configuracoes::mainAddr()` plus the relative path. That decodes the whole file at its native resolution and keeps it for the card's lifetime. The surrounding try/catch does nothing, because a failed load gives a null pixmap rather than throwing. In `desenhar` the picture is then scaled down on every paint to cover a box. That box is the card width by `min(m_alturaCarrossel - 90, total.height() - faixa)`, with a floor of 10. The memory cost is the file's pixel count, not what is shown.

The card cannot know its box in the constructor: `m_base`, `m_alturaJanela` and `m_alturaCarrossel` only become real in `definirGeometriaBase`. So I'll split loading in two. The constructor keeps only the full path and reads the header through `QImageReader::size()`, which is cheap. A new `carregarImagem` decodes through `QImageReader::setScaledSize` once the geometry is set. The reader then produces the smaller image directly instead of decoding full size and scaling. The box calculation moves into `caixaImagem()`, built from `m_base`, so painting and loading agree on it. The comment will say the centre card is drawn at the base size, the largest a card gets, so one decode serves the smaller side cards too. The obvious alternative is to keep the full pixmap and cache a scaled copy. That still keeps the full decode around, which is the thing I'm trying to drop.

The target size comes from a static `tamanhoDecodificado(original, caixa, escalaTela)`. It scales the original to cover `caixa * escalaTela` with `KeepAspectRatioByExpanding` and rounds up with ceil. If either dimension reaches or passes the original, it returns the original, so a picture is never upscaled. If either input is empty, it also returns the original. Passing `devicePixelRatioF()` keeps pictures sharp on high-density screens.

`carregarImagem` returns early when the target is empty, which covers a missing or unreadable file whose header gives no size. It also returns early when the current pixmap already has the target size, so repeated `definirGeometriaBase` calls at the same size don't decode again. In `desenhar`, a null `m_imagem` triggers a load, which covers painting before the geometry call. One subtle point: the ceil makes the decoded image's aspect ratio differ slightly from the file's. The cover rectangle should therefore be computed from `m_tamanhoOriginal`, not from `m_imagem.size()`, so the on-screen crop stays the same as before. The decoded pixmap is still used as the source rect.

The header needs the new members `m_caminhoImagem` and `m_tamanhoOriginal`, the private `carregarImagem`, and public `caixaImagem()`, `tamanhoImagem()` and the static helper, so tests can reach them. The same goal applies elsewhere. In `ClassAppbar::aplicarTamanhos`, the logo should be decoded directly at twice its shown height and only when the file is taller than that, instead of loading full and calling `scaledToHeight`. The `Splash` should stop, clear and delete its movie when it ends, since its frames are window-sized.

A test should pin down `tamanhoDecodificado` as pure arithmetic. It should cover a landscape original into a portrait box, check that a scale factor of 2 doubles the target, check that a box as large as the original returns the original unchanged, and check that empty inputs pass through. A widget-level test should give a card a real image and a geometry. It should then check that `tamanhoImagem()` covers `caixaImagem()` times the device ratio and never exceeds the file's size.